When a flag's due date is set through the FlagDueBy member, the task due date stored beside it is a UTC instant taken from the machine's local zone. Readers in other zones, or tools that show the UTC form, can see a different day. It should be stored the way Outlook keeps task days: the local calendar day, with no zone, so every reader shows the same day.

Right now the FlagDueBy setter turns the automation date into a FileTime once with toFileTime. It writes that same instant to kReplyTime and to the named taskDueDate() property. toFileTime keeps the local-zone instant. A due date of the 15th set at local midnight in Tokyo is stored as a UTC time on the 14th, and any reader that treats the task due date as a plain day gets it wrong. The task StartDate and DueDate members, and completeTask, are also moving to a zone-free local day with toLocalDay, fromLocalDay and localDayStart.

So I keep kReplyTime as a true instant with toFileTime, because the reply time is a point in time, not a day. Only taskDueDate() gets toLocalDay, and that drops the time of day. The easy path, sharing one value between the two properties, is exactly what causes the bug, so the value has to be split. A test, probably run under a scoped non-UTC time zone, should check that the stored task due date is UTC midnight of the local day, and that the reply time still matches the local instant.